The sample data generator writes order-of-battle and map files, but it writes no unit icons or unit pictures. Code that reads shapes and LBM pictures therefore has nothing in the sample data set to load. I want the generated data directory to also hold unit icon shapes and a range of unit pictures. The pictures should cover the IFF variants the reader has to handle.

Today the sample header declares writers for order-of-battle files, map files and the old layout, and the generator's main calls them into the data directory. There is nothing for icons under shp or pictures under pic. The LBM reader accepts FORM files of type ILBM or PBM with 8 planes, either uncompressed or ByteRun1-packed. ILBM plane rows are padded to 16-bit words, and chunks after CMAP are skipped until BODY. A single fixed picture would exercise only one of those paths. So I'll declare two writers next to the existing ones. One writes Icon0000 to Icon0122, covering every image IconPairTable names plus the crew icons in Icon0010 to Icon0013. The other writes Pm00000 up to the index kLastSamplePicture, which I set to 15. These pictures mix ILBM and PBM, packed and plain, in several widths, so that odd widths hit the row padding.

The pictures are built with the new IFF encoder, and its extraChunks option can put an ANNO chunk before BODY. main has to call both writers after writeMapFiles. A test should pin down that every expected icon and picture file exists and that each picture decodes to the pixels it was built from.